The restore-point row is wrong on current Windows. Since Windows 8, System Restore makes at most one point per SystemRestorePointCreationFrequency window (1440 minutes by default). A request inside that window is accepted without a new point, but we still print "restore point #N created" for a point that already existed. The row should say what really protects the user: the existing point, with its date and number. If the list of points cannot be read, it should hedge. A FALSE answer with status 0, as Wine gives, should not tell the user to enable System Protection.

Today the step asks srclient.dll's SRSetRestorePointW for a point and reports the answer. If the call is accepted, the row reads "restore point #N created" using the sequence number returned. If it is refused, the row prints the status and advises enabling System Protection. The missing component and the missing export each get their own row. The test covers only those four outcomes. It never checks how many points exist afterwards or how many requests were sent.

The cause is the throttle documented in the port header. If the begin request arrives within SystemRestorePointCreationFrequency minutes of the newest point, System Restore accepts it and returns the newest point's sequence number without making a new one. From the result alone, a fresh point and a skipped one look the same. So I need a second source of truth: the newest point System Restore keeps, read from the SystemRestore class in WMI's root\default. I'm adding NewestRestorePoint to the port. It returns nullopt when there are no points, kUnsupported when the class is absent, and kFailed otherwise. With it, the step can tell whether the sequence it got back belongs to a point that existed before the call.

I could instead read the frequency value from the registry and predict whether Windows will skip. That copies Windows' rule into our code, and it breaks if the rule or the default changes. I could also zero the frequency before calling, but that silently changes a user's system setting, and the header describes this step only as asking for a point. Asking System Restore which point exists lets it stay the authority. When a point is skipped, the message names that point's local creation time and number, for example "the point of 2024-05-01 12:00 (#1) from the last 24 hours protects you". In that case only the begin request goes out; the created case sends two requests.

Several edge cases need handling. An old point (25 hours ago) must not stop a new one. Frequency 0 never skips. Frequency 30 skips only within 30 minutes, so a point one hour old still gets a new one. If the list cannot be read, the step cannot tell whether a point was made. In that case it should still count as protected, but say "restore point #1 in place" and explain that it may be the point made in the last 24 hours. The Wine-like case returns FALSE with status 0 and has no readable list. Telling the user "status 0, enable System Protection" would mislead them, so it gets its own wording: no point and no reason, and this Windows may lack System Restore. --apply-prepare still fails whenever no point protects the user, and the step itself still never fails.

Other pieces have to change with this. The simulated System Restore needs to keep points with creation times taken from the sim clock and honour the frequency value seeded in the registry. It also needs controls: a switch for whether its list can be read, a way to add a point directly, a way to refuse silently, and getters for the point count and the recorded requests. The real implementation needs the WMI query. I should probably check that other users of the port, and any other fakes of it, still compile once the new pure virtual method exists.

The table test should pin down, for each case, four things. First, whether prepare succeeds, which is the same as whether RestorePointOk is written. Second, the number of points after the step. Third, the number of requests sent. Fourth, the exact row message, including the timestamp of the protecting point. The frequency cases matter most because they prove the decision follows what System Restore actually did rather than our own reading of the window. The silent-refusal case guards against the misleading advice.